On a long sequence, whole-text commands such as Reverse-Complementary and grouping into tens (ABC·DEF) can stall the window for a long time with no sign of progress and no way out. Such commands should show progress and offer Cancel when the text is long. Cancel must leave the text, its formats and the undo history exactly as they were, so that the user never ends up with a half-done command. Short texts should behave as they do today, without a progress box flashing up.

Today the form puts a command's result in the editor through setEditorText, which calls TextEditor::setText with no feedback. Divide-into-tens is worse: BtnDivide10Click first calls BtnLinealClick to make the text continuous, then sets the grouped text. That is two whole-text replacements, and if the second were cancelled the first would stay. I'm adding setEditorTextShowingProgress to the form. It uses the plain path when both the new text and the current editor length are under a threshold (500,000 characters, where a box would only flicker). Otherwise it wraps a platform::Progress and calls the editor's progress-reporting setText overload, returning false on Cancel so the caller skips its follow-up, such as toggleOperationLabel or caretToStart. For Divide10 I compute the continuous text directly, using CleanSequence or NucleotidesOnly according to m_rules.continuousKeepsCase, and group it in one step. Loading and clearing also need to know when the text is already in the editor, hence the keepText parameter on clearSequenceState and the textIn flag on LoadRequest. m_editorColumn was only used while building, so it becomes a local and its accessor goes away.

Tests should check that Cancel leaves the text and the undo history untouched. They should also check that undo and redo of a wide whole-text step lay out only the visible rows, and that a small edit on top of it still undoes normally, with the caret where it was.